The Google fuzz target still calls the old free parser QuoteSources::ParseGoogleReply. Each quote service now has its own class, and that class owns its reply parser. The fuzzer has to call the Google service's own parser so it keeps building and keeps exercising the code that is really shipped.

Right now the fuzzer hands QuoteSources::ParseGoogleReply to CheckReply, with 3 as its argument and Repeats::Dropped. It then parses the input twice, once as given and once with two-digit years rewritten by FourDigitYears, for symbol "IBM" under QLocale::c(). It checks that the results, the raw series and the output series all agree. Reply parsing is moving onto per-service classes such as YahooService, QuoteMediaService and GoogleService, each with a static ParseReply. The old free function is on its way out, so this target has to follow the move. The Yahoo and QuoteMedia fuzzers, the benchmarks and the unit tests are being updated the same way.

Because GoogleService::ParseReply is static and takes the same arguments, I can swap it in directly. It still fits CheckReply's function parameter and the two-way comparison, so I don't need an adapter or a wrapper that routes through a service instance. The call now fits on one line. I should make sure the GoogleService header reaches this file, probably through whatever shared fuzz header supplies CheckReply; that still needs a look. Nothing about the behaviour should change: the year-equivalence check and the dropped-repeats check must hold exactly as before.